When someone edits a large workbook while its first search-indexing pass is still running in the background, the edit freezes until that whole pass finishes. The same happens while a large paste's entries are being indexed. On big workbooks that can mean a long stall on a single keystroke. Edits should never wait for indexing. Once the background pass ends, the search catalog should still match what a fresh full pass over the current sheets would give. The app should also count as busy until that catch-up has happened, so headless waits and shutdown do not stop early.

Today `reread_workbook` begins with `wait_for_indexing(search)`. The comment explains why: the loop below changes sheets' cell lists in place. It does that through `patch_and_evaluate`, `merge_and_evaluate`, or re-evaluating a volatile sheet. A pass on the indexing thread may still be reading those same lists. So every sync that rereads the workbook blocks until the pass ends. That covers the first pass over a large workbook and a large paste. This is the stall I need to remove.

My approach is to leave the lists the pass holds untouched and change copies instead. I will track which `SearchCells` were handed to a pass that is still in flight, in a new `indexer_lists_`. Before any branch mutates `previous` in place, `keep_from_indexer` checks whether `previous->cells` is one of those lists. If it is, it replaces it with a fresh `make_shared` copy. If no pass is in flight anymore, it simply clears the record. There are two other options. Copying every list on every sync would cost far too much on a big workbook. Cancelling the pass would throw away indexing work that may be nearly done. Copy-on-write only pays when the pass actually holds the list. The comparison is by list identity, the same `==` the existing code already uses on `cells`.

The branches need care. The hint-with-different-identity branch only mutates when the sheet is volatile, so the copy goes inside that condition. The hint-and-patch branch always mutates. The merged branch mutates when its patches are nonempty or the sheet is volatile. I also restructure it so that a failed `merge_and_evaluate` falls back to `read_and_evaluate` inside the same branch. The final `read_and_evaluate` branch gets the copy whenever there is a `previous`, since that call is passed `previous`.

The catalog also has to end up right. While a pass is in flight, I neither call `index_changed_cells` nor start a new pass. Instead I set `index_behind_`. When `index_behind_` is set, later syncs also skip the per-sheet incremental update, and `catalog_current` counts as false. A new `catch_up_index` runs near the start of every `sync` that does not return on starting the first read. Once the pass has ended, it runs `index_entries`. That clears the flag, calls `index_search_catalog` on `sheet_entries`, and records the lists if this pass in turn went to the indexing thread. For `index_entries` to work, `cache.sheet_entries` must be assigned before the pass decision rather than after, so I move that assignment up. After an incremental `index_changed_cells`, I also note the changed sheet's list, since a large change may be indexed in the background too.

Outside this file, the header gains the new members and a public `index_behind()`. The app's `work_in_flight` should include `view.index_behind()`. Otherwise headless waits or shutdown could stop after the pass ends but before the catch-up sync runs. The header comment should describe the new contract.

The test should make the pass unable to finish by holding a shared lock on `search.cell_table->mutex`. It then syncs until the first read answers and asserts `indexing_in_flight`. Next it applies an edit with an edit hint and syncs on another thread, and that sync must finish within a generous timeout while the lock is still held. Then it checks the edited value and that `index_behind()` is true. After releasing the lock, `wait_for_indexing`, and one more sync, the sync should report no view change and `index_behind()` should be false. The catalog's entry count, indexed ids and some query results should match a fresh `new_search_catalog` built from `sheet_entries`.